While a panorama is composed, every photo's record still holds all of its reduced pyramid levels, including the levels between the working level and the coarsest. Composition does not need those levels, yet they stay in memory while the engine allocates its largest blocks: the canvas and the warped photos. I want those intermediate levels released before those blocks are requested, so that peak memory drops. A later stitch on the same context must still work, and it must produce exactly the same panorama and crop, bit for bit, with no photo left loaded from the host afterwards.

Today `CStitchImage::GetLevel` returns a held level directly. The only level it can fetch again is level 0, which it loads from the photo's path through `g_pfnLoadImage`. Any other level, once freed, comes back as null, and the pyramid test currently checks exactly that after `FreeLevel(1)`. So if composition simply dropped the levels between `m_nFinestLevel` and `m_nCoarsestLevel`, the next stitch on the context would fail, because it registers anew and asks for those levels again. The freeing and the ability to get the levels back have to go in together.

For getting them back, I have `GetLevel` call a rebuild whenever a reduced level is missing. The rebuild takes the level below through `GetLevel` itself, so a chain of freed levels rebuilds recursively down to level 0. It then halves that level row by row with the same `HalveBgr24Row` the build uses. Reusing the build's routine is what makes the result identical to the bit. I considered rerunning `BuildLevels` for the whole record instead. That would redo levels that are still held, it would go through the build's progress and cancel path, and it would make a lookup report progress partway through a stitch. Halving on demand touches only the levels that are missing.

There are edge cases to handle. If level 0 had to be loaded just to rebuild level 1, it has to go back to the host afterwards, so I note beforehand whether the level below was held and release it otherwise. A level that is already held must be handed out unchanged. If the host can no longer supply the photo, the whole chain yields null rather than failing somewhere else. A source that is not 24-bit leaves the level unset, so the result is probably null as well.

The freeing itself belongs in the composition path, before the canvas and the warped photos are allocated. I still need to check exactly where that path allocates its first large block, so the levels are gone by then and not only once the stitch ends.

The stitch test in this file has to pin down that ordering. The allocation callback takes only a size, so I wrap `pfnAlloc` with a file-level watch. At the first request larger than one full photo's DIB (a 40-byte header plus the 24-bit stride times `kViewHeight`), it counts how many intermediate levels the records still hold. It needs at least one level between finest and coarsest, so I assert `m_nCoarsestLevel >= m_nFinestLevel + 2`, and I assert that some of those levels are held before the first stitch. After that stitch, the count taken at the first large block and the count after the stitch should both be zero.

A second stitch must then give the same picture and the same crop rectangle, and `liveLoaded` must be empty. At the end the test resets the watch and reinstalls the host's own callbacks, so that later tests are not affected. The test needs the image-compare support header for `fromDib`, and probably the engine globals header for `InstallHostCallbacks`. The pyramid test should change with this: it should check that freed levels 1 to 3 are rebuilt to the bit with a single load of level 0 and no progress reports, and that `GetLevel` returns null once the host's photos are gone.